The "records" row construction in ImportSheet::doneView is wrapped differently from what the project's formatter produces, so a formatting check flags it and any nearby edit picks up unrelated whitespace noise. Reflow the statement to match the formatter's output without changing what it does.

In doneView I build a KV for "imp.done.records" from the label text, plus(job->records_new), the "imp.done.dup" text with the grouped count from Model::alreadyPresent(*job), and the parent view. Today the statement breaks right after the assignment and aligns the arguments under the opening parenthesis. The formatter instead wants "new KV(" kept on the assignment line with the arguments hanging-indented beneath it. The behaviour stays exactly the same: same arguments, same order, same object name, same addWidget call.

I could hand-tweak the neighbouring KV calls as well, but they already match the formatter, so I touch only this statement and let the formatter decide the layout rather than inventing my own. No new test is needed because nothing observable changes. At most, an existing check that finds the widget by its object name and reads its text should still pass, and the formatter check should now be clean.